The property detail window shows a week of this year's figures per day: occupancy, sold rooms, rate, availability and the rest. It gives no view of how the same days went a year ago. Revenue managers want to see, under each day's occupancy and sold rooms, last year's values for the same weekday 52 weeks earlier. These should be set apart visually so they are not mistaken for the day's own numbers. Today, comparing against last year means looking somewhere else and matching weekdays by hand, which is slow and easy to get wrong.

Right now the constructor builds the grid from a table of rows. Each row has a caption, the labels for its value, and an optional change line. Occupancy and Sold have a change line (OccD, SoldD) set in a smaller font one grid line below the value, and the loop moves down by 2 for those rows and by 1 for the others. loadDays collects the week's seven dates into one IN filter on TProperty_Revenue for the property. It matches each row to its day through firstDay_.daysTo, keeps the first row per day, and fills stored with detailColumns(). No data from an earlier year is read or shown anywhere.

The fix has to cover layout and data. For layout I add two more fields to the row table, a lastYear label array and its name prefix. They are set only for Occupancy and Sold, so every other row passes nullptr. When a row has a last-year line, it goes at line + 2 with a "Last Year:" caption in column 0, and the loop moves down by 3. Since the rows with a change line are exactly the rows with a last-year line, the step can stay tied to r.change. The last-year text uses the same reduced font as the change line, with point size clamped at 6 or more. It is painted in a fixed grey through setTone with Tone::Normal, so it reads as secondary. The OccLY and SoldLY arrays need declaring in the header next to the other DayLabels.

For data, the comparison day is the same weekday 52 weeks earlier, 364 days back. That keeps Monday against Monday, which matters for hotel figures. I keep that rule in one helper, revenue::lastYearDay, so this window and the dashboard's switch cannot disagree. I fold the last-year dates into the existing statement, so the filter carries 14 dates, and I avoid a second query. The existing loop already keeps one row per day. Dispatching by date is simple: if the date is outside this week's window, measure it against lastYearFirst and fill a separate lastYear/foundLastYear pair. The two windows are 364 days apart and each is seven days long, so they cannot overlap and no date is ambiguous. The first-row-wins rule still applies on both sides.

For display I pass each last-year StoredDay through detailDay and take only occupancy.text and sold.text. I set the text directly rather than calling put, because put would apply the day's colours, and colouring last year's figures by this year's thresholds would be misleading. When there is no row for last year, lastYear[n] is an empty StoredDay. Whatever detailDay makes of empty input is what shows. I probably need to check that it gives a blank or "N/A" and not a zero that looks like a real value.

The progress stepping stays per day, and nothing else in loadDays changes. I am not adding last year's rate or change rows here; the dashboard side handles its own columns.

Tests should check that lastYearDay goes back 364 days and lands on the same weekday, including across a leap day. They should also check that a week whose rows include last-year dates puts each row in the right half, that a duplicate date keeps the first row, and that a missing last-year row leaves this year's figures alone. A layout check should confirm the captions and labels sit on line + 2 and that the rows below move down.